Several screens each carry their own small helper that turns a colour into a pixmap for a button background. This file, the user follow cell, the cover-add screen and the browse collection screen all have one. They don't agree on size: some build a 4×4 pixmap and others a 1×1. The duplication is easy to drift further. There should be one shared way in the platform UI layer to get a solid-colour background image. Every button here should use it, and the gender buttons and portrait upload button should look the same as before.

In this file, an anonymous `solid(const QColor&)` fills a 4×4 `QPixmap` with a colour. `makeGenderButton` uses it three times for the white normal background and the accent-coloured Selected and SelectedHighlighted backgrounds. `QVUserEditView` uses it once for the white `uploadPortraitButton_` background. The same helper appears elsewhere under other names and sizes. `solidPixmap` in the browse collection screen is 1×1. The cover-add screen's copy is 1×1 too, and the follow cell's is 4×4. Nothing is wrong with any one copy. The trouble is that each is private, so every new screen writes another one.

I'll add a free function `solidColorImage` to `platform::ui`, declared next to `ContentMode` and `imageRect`, returning a 1×1 filled pixmap. Then I'll delete the local helpers and call it instead. I'm putting it in the platform layer rather than in a social-module helper because the browse and create screens need it as well. The button stretches its background image, so a solid fill should render the same at 1×1 as at 4×4. That's the one behavioural assumption I'm making for this file, and it's worth checking against how `Button` draws its background with corner radius and border.

Each caller needs to see the declaration. The browse screen gets an include of `platform/ui/ImageView.h`, and this file may need the same include unless it already reaches it through another header. Translucent colours such as the cover-add button's alpha-64 white have to keep their alpha. A small test should check that `solidColorImage` returns a 1×1 pixmap whose pixel matches the colour, alpha included.